JPEG decoding currently works only as a single call that fills a complete bitmap. That is a problem for conversions that just pass a JPEG's rows on to another format's writer, which now accept rows from a source. Those conversions have to hold the whole raster in memory, and when the target wants R,G,B they pay for a red/blue swap. The JPEG reader should be usable incrementally: header first, then rows in bands of any size at a given stride, optionally in R,G,B order. Reading a JPEG into a bitmap must keep behaving exactly as it does now.

Today the file has a private class, TJpegReader, with one entry point, Read. Read reads the header (saving COM and APP markers, choosing the output colour space, DCT method, density, estimated quality and scale) and checks the size against the 2^28-pixel limit. It then decodes straight into a pxRgb24 bitmap one scanline at a time. CMYK files go through a scratch row and CmykRowToBgr. After each row it steps progress and checks for truncation with DataCutShort. At the end it keeps markers, finishes the library, and records warning counts. Everything is tied to TBitmap inside Read, so no other code can pull rows out of a JPEG.

I plan to turn the class into a decoder with a declared interface. It gets its own header, which this file now includes in place of the glue header. Its steps are ReadHeader, Start, DecodeRows, Finish and StoreMarkersAndWarnings, and the whole-bitmap path is rebuilt on top of them. DecodeRaster sizes the bitmap and asks for one row at a time, keeping per-row progress, the abort check and the limit message. Decode keeps the same try/catch around EJpegError and calls Finish only when not aborted and not params-only. ReadJpegStream just calls Decode. I prefer this pull-style interface to a callback or to decoding into an intermediate bitmap. The writers already consume row bands from a source, and a decoder that fills caller-given memory at a caller-given stride fits that without copying.

ReadHeader takes an rgbOrder flag. I honour it only when SetOutputColorSpace picked JCS_EXT_BGR, and in that case I switch the library to JCS_EXT_RGB. Either order costs the library the same, so the swap disappears for free. CMYK output is still converted by CmykRowToBgr, so it stays B,G,R. The flag is remembered in rgbOrder_, and the caller probably needs an accessor in the header to learn whether the request was granted. The bitmap path passes false, which keeps it B,G,R as before.

DecodeRows is where the edge cases are. The library fills at most one output group per call, so for the non-CMYK case I point targets_ at every remaining row of the band and loop until done reaches count or output_scanline reaches output_height. If a call returns zero rows, that is the existing "stopped before the last row" failure. CMYK decodes one row at a time into cmyk_, which Start sizes to width*4. An empty cmyk_ doubles as the "not CMYK" flag. DataCutShort runs after every library call, as it ran after every row before. A band that asks for more rows than remain simply stops at the image's end and returns true. DecodeRows deliberately does not step progress, and each caller steps it.

Outside this file, the new header has to declare the class with the members it uses: progress_, source_, jpeg_, rgbOrder_, cmyk_ and targets_, plus Width and Height taken from the output dimensions. A row source in the conversion code, probably next to the sink-rows helpers the writers now include, has to wrap this decoder. Its callers still need a look to be sure they call Start only after ReadHeader succeeds, and catch EJpegError around every decoding call the way Decode does.

Tests should pin down that a normal read gives the same pixels, dimensions, quality estimate, markers and failure messages as now, including for truncated baseline and progressive files and for CMYK files. Decoding in bands of several sizes, with a stride wider than the row, should match row-by-row output. rgbOrder should give exactly swapped bytes for a YCbCr or grey image, and should leave a CMYK image in B,G,R order.